A run of many chunks with one voice is slower than it should be. Before each chunk is spoken, the check that the voice can speak all of the chunk's text builds a new voice object and reads the engines' full voice lists again. With eSpeak NG's hundreds of voice files, that costs about a fifth of a second per chunk. The voice should be found once per run, and the partly-spoken check should stay as it is.

Right now VoiceSpeaksAllOf opens the text file and calls CreateSpeechVoice. When settings.voiceIndex isn't -1, it calls GetVoices, which lists every backend's voices again, then sets the chosen voice and asks speaksAll. The run thread calls this for each chunk until the book is found partly spoken, so the listing cost grows with the chunk count. My plan is to split the work. A small VoiceCoverage object finds the voice once in its constructor, and speaksAllOf(textPath) only reads the file and asks the voice. The run creates this object lazily the first time a chunk is spoken, holding it in a std::optional, so the voice lookup happens on the run's own thread. VoiceSpeaksAllOf stays as a one-shot wrapper for existing callers. The "can't tell" rule has to carry over. A bad index, or an engine that throws, leaves m_voice null, and speaksAllOf then returns true, the same as an unreadable file. That way speaking itself reports the real problem.

Caching the object isn't enough by itself, because each run would still re-read the list. So I'm adding SpeechEngine::knownVoices, which returns the cached list once a listing has happened and only lists when none has. I'll expose it through SpeechVoice::GetKnownVoices. The index was chosen from a list already shown, so that list is the one that counts. VoiceDisplayName can use knownVoices as well. listLocked has to set m_listed under the cache mutex. Tests should check three things: the engine lists once for a multi-chunk run, an out-of-range index still reports "speaks all", and the results match the old function.